Today the program can only reach detectors through a serial port physically on the PC. Many sites put the RS-485 line behind a serial device server on the network, and engineers cannot use the tool there. The port should also accept a network address, tcp://HOST:PORT for a plain byte stream or rfc2217://HOST:PORT when the server also takes line settings. It should behave like a local port. Where the server keeps its own line settings, the engineer must be told so, and the settings finder must refuse to run, since it would only be guessing.

At present SerialLine owns a QSerialPort directly. The constructor wires that port's readyRead and errorOccurred signals and sets its read buffer size. Open() pushes the name and each line setting onto the port, and applyToOpenPort runs each setter on a live port. PortSettings() reads the values back from the port. Everything assumes a local device. Framing in the Modbus master takes its silence from SilenceNs(line_->Settings()), which is correct for a wire but too short once TCP batching and latency sit between the PC and the detector.

My plan is to put a transport abstraction between SerialLine and whatever carries the bytes. I'll make a LineTransport at Open(), with its kind chosen from the port name: a local serial port, a raw TCP stream, or RFC 2217. Special-casing network handling inside SerialLine alongside the QSerialPort member would spread branches through every method. The transport's failure also replaces the old int error code with a reason string, so onError becomes onFailed. Because the transport exists only after Open(), SerialLine has to remember the input buffer limit itself in inputLimit_ and hand it on later. portOpen() and plain null checks guard every use of the pointer, and PortSettings() falls back to settings_ while no transport exists.

Two questions go to the callers, so I'll expose them. SettingsReachPort() must be answerable from the name alone, so that the finder and the settings notice work even while the port is closed. FrameSilenceNs() lets RtuMaster ask for a longer pause on a network link instead of computing SilenceNs itself.

Connecting over the network takes time, so Open() keeps the event loop running. Close() or AbortWaits() must end a pending connect. The main form must not report that aborted attempt as a lost line when the window is closing.

Tests should pin down several things. Name parsing needs to cover tcp://, rfc2217://, and plain names. The finder must refuse a tcp:// port before any connecting starts. Buffer sizes set before Open() must reach the transport. Settings applied to a closed port must still be reported back by PortSettings(). Finally, AbortWaits() must make a connecting Open() return false.